The floating ball's QML has no skin catalogue of its own to wear its skin from, and other parts of the application cannot get at the catalogue the ball uses. The ball should own one for its whole lifetime, publish it to QML as "SkinsList", and let other code reach it.

Today the BallViewer constructor only sets m_closing. Its comment says the models, the skin catalogue and their connections join the ball with their subsystems. exportObject publishes "EP" before calling initViewPopup, but no skin catalogue is published. I want the ball to create a SkinsList in its constructor and publish it as "SkinsList" in exportObject, after "EP" and before initViewPopup, so the popup's QML can bind to it. The traffic model and boost lists still arrive from outside, and the constructor comment needs to say that. In the header, a forward declaration of SkinsList and an include of memory are enough. The source file includes the skins header.

I hold it in a std::shared_ptr rather than a QPointer like popupView. Other code can then take the accessor's result and keep the catalogue alive independently. QML only gets the raw pointer. The destructor resets the pointer after closing popupView and memoryNote. If nothing else shares it, the catalogue dies while the base view's QML context may still refer to it, so that ordering needs a look. A test should check that the accessor returns a non-null catalogue right after construction. It should also check that, after exportObject, the root context's "SkinsList" property is that same object.